SQL Server clients connected to the simulator get every column as one of three wire types. Integers go out as intN, floats as a float, and everything else as nvarchar. A column the engine declared as decimal, money, date, datetime2, time, datetimeoffset, bit, uniqueidentifier, binary, char or sql_variant therefore reaches drivers with the wrong type. Clients that bind by type or read metadata misbehave. Result columns should go out with SQL Server's own type for what the engine declared, with values in the matching wire format.

The pre-login reply also always answers that encryption is not supported. It should instead answer with the encryption setting the client asked for.

Today `writeResultTokens` switches on `ColumnType`, which has only three cases. Integer columns get `typeIntN` with a width from `cell::integerWidth`. Float columns get `typeFloatN` with 8 bytes. Text columns get `typeNVarChar` with either 8000 bytes or the PLP marker, chosen by `needsPlp`. A text value in a PLP column goes out as a single chunk. The engine side now carries a declared `SqlType` per column, through the cast marker in the column name or the decltype. The TDS writer ignores it, so every richer type collapses to nvarchar. That is the root of the complaint.

I want a per-column plan computed once before the metadata. It holds the SQL Server type, whether the column is PLP, whether it is unicode, and its byte length. The engine can declare types SQL Server lacks, so I map those first:
- unsigned smallint becomes int
- unsigned int becomes bigint
- unsigned bigint becomes numeric(20,0)
- bigdatetime and bigtime become datetime2(6) and time(6)
- text becomes varchar(max)
- ntext and unitext become nvarchar(max)
- image becomes varbinary(max)

The ASE writer in the other file keeps its own wire enum, because ASE has native forms for these. Here a plain SqlType-to-SqlType mapping is simpler. The metadata writer and the cell writer can then both switch on the same `TypeKind`.

I could have grown the old switch on `ColumnType`, but it has no notion of precision, scale or length, so it cannot carry the new types. Instead, the type info writes each kind in its TDS form:
- numeric and decimal carry length, precision and scale
- money and smallmoney use moneyN at 8 or 4 bytes
- datetime and smalldatetime use datetimeN
- time, datetime2 and datetimeoffset carry the scale
- the char family carries a collation
- binary carries a length
- sql_variant carries 8016 as its max length

An undeclared text column keeps today's behaviour: nvarchar(4000), switching to max if any value's wire bytes exceed 8000. Declared lengths become bytes (doubled for unicode) and are capped at 8000.

Each cell has its own wire layout:
- Numeric magnitude width follows precision: 4, 8, 12 or 16 bytes, after a sign byte.
- Money is written high 32 bits first, then low.
- datetime counts days from 1900 and time in 1/300 s.
- smalldatetime counts days and minutes.
- time scales the 100 ns ticks down by the column's scale into 3 to 5 bytes.
- datetimeoffset goes out in UTC with the offset in minutes after it.
- A GUID swaps the byte order of its first three groups.
- sql_variant wraps int4, int8, float8 or nvarchar with its own type byte and properties, cutting text to 4000 units.

When a conversion gives nothing (a bad decimal, money, date or GUID), I send NULL rather than garbage. The NULL form depends on the type: a PLP null, 0xFFFF for char and binary, a 4-byte zero for variant, and a zero length byte otherwise.

Character data has edge cases. Varchar goes through `cell::toCp1252`. PLP values are split into 8000-byte chunks, where the old code sent one chunk. Values too long for the column are truncated to an even byte count for unicode. Fixed-width char, nchar and binary are padded with spaces, UTF-16 spaces or zeros up to the declared length. An empty PLP value still needs the zero terminator.

For pre-login, the server should echo the client's requested encryption byte instead of a fixed 0x02. I scan the option table for token 0x01, stopping at 0xFF, with offset bounds checks. If the token is missing, I fall back to `encryptOff`. The header and the caller that passes this value still need updating, and since `writeIntN` and `writeFltN` leave the shared TDS dialect file, that file and any other users of them need a look.

Tests should pin down:
- the metadata bytes for a numeric(20,0), a datetime2(6) and an nchar(5)
- the exact row bytes for a negative decimal, a money value, a datetimeoffset with a nonzero offset and a GUID
- padding and truncation for fixed and variable char columns
- multi-chunk PLP output past 8000 bytes
- NULL in each column family
- an undeclared text column staying at 8000 bytes until a value forces max
- a pre-login reply echoing the client's encryption byte